The encoding tests are harder to read and maintain than they need to be. The seven-bit pass-through check sits in its own test, apart from the other known-string checks, and a lone "ASCII only" assertion repeats what the full seven-bit sweep already proves. The message-stream test hides its CP932 bytes behind split string literals spread over many lines, so a reader cannot tell that the raw bytes are a CP932 "テ". The tests should be compact and each byte sequence readable at a glance, while every behaviour now checked stays covered.

Today KnownStringToCp932AndBack checks a known UTF-8 string against its CP932 bytes, the UTF-8 identity, a short "ASCII only" string and the empty string. A separate test, SevenBitTextIsTheSameEitherWay, builds every byte from 1 to 0x7F and checks two things. First, that string encodes to itself. Second, the same bytes placed after "あ" come out as the encoded "あ" followed by them unchanged. The second check is what proves the fast path agrees with the real converter. Both tests are about what encodeText produces for known input, so I fold the sweep into the first test and keep its explanatory comment. The "ASCII only" line then adds nothing, because every byte in it is inside the sweep, so I drop it. The empty-string check stays, since the sweep starts at 1 and never covers empty input.

I also inline the small `mark` variable as the literal "あ" in both places it is used. That keeps the logic identical: a non-ASCII prefix forces the converter, and the seven-bit tail must match byte for byte.

In OwnTextConvertedInputBytesNot, the split literals exist only because "\x83e" would read the 'e' as another hex digit. Writing the 'e' as its own escape, "\x83\x65", gives the same two bytes in one literal, and the expected text can then sit on one line. I add a short note that the raw bytes are a CP932 "テ" passing through untouched. That is the point of the test: the text written through msg is converted, and the raw bytes are not. The X and g characters in the expected text are not hex digits, so they can stay as they are. I'll check that the formatter does not split the shorter call chain again.

The expectations themselves do not change. The test still checks that the raw "テ" follows the converted "テスト", then " 42", 0.5 and the newline. The other test files are being trimmed and tidied in the same spirit, with redundant cases dropped and repeated expressions folded. Nothing in the code under test changes, so these tests should pass exactly as the old ones did.